The shared account-screen test fixture cannot get at the landing screen's "log in" and "sign up" buttons, or the e-mail login screen's "forgot password" button, without going through special friend test-peer classes. The same screens already offer plain read-only access to other parts, such as the e-mail and password fields and the guest button. I want the buttons to be reachable the same way, so the fixture's helpers for opening the e-mail login, sign-up and password-reset screens read like ordinary code. This also cuts down on test-only scaffolding.

The fixture's helpers each open a screen and then tap a button on it. showEmailLogin taps the landing's login button, showSignUp taps its sign-up button, and showPasswordReset taps the e-mail screen's forgot button. Each tap goes through a static call on DWLoginViewControllerTestPeer or DWEmailLoginViewControllerTestPeer, so the fixture has to include both testing headers. The peers exist because the buttons are private members, and the controllers grant access only through a friend declaration. Meanwhile, fields like emailField, passwordField and headerView already have public const getters.

I could keep the peers and carry on, but that leaves two ways of reaching one screen's parts for no good reason. The cleaner fix is to give the controllers read-only getters for their buttons, returning a const reference to the shared_ptr like the existing getters do. Then the fixture can call landing->buttonLogin(), landing->buttonSignup() and email->buttonForgot() directly, and the two peer includes can go. On the e-mail controller the friend can go as well, since the getters cover what the peer gave. The login controller probably needs matching getters too. Whether its peer is still needed for other members still needs a look, because other test files keep including it.

The helpers' behaviour stays as it is: the null guards on the earlier screen, the transition advance, and the dynamic_pointer_cast followed by EXPECT_TRUE. The existing tests that open each screen are what should confirm it. Each helper should still yield the right presented controller after the tap. The other test files that call the peers for these buttons have to move to the getters in the same step.